The same window-opening code is copied into three programs: the main program, the frame-rate tool and the window test. Each copy hard-codes 800 x 600, the position and the title. The copies can drift apart, so the test may stop checking the window the program really opens. There should be one shared definition of how the firework window is opened and sized.

Today each main calls glutInit, sets RGBA, double buffering and a depth buffer, sizes the window to 800 x 600, places it at (200, 100) and titles it "Particle System: Firework". The test keeps its own kWidth and kHeight of 800 and 600. It compares the shown frame against those, so it only agrees with the real window by coincidence. The frame-rate tool also calls onReshape(800, 600) with literals. Nothing ties these numbers together.

I'll put the sequence behind one function declared in scene.h, with the start size as kWindowWidth and kWindowHeight, and have all three mains call it. A dedicated test helper would still leave the program and the test with separate copies. argc is passed by reference because glutInit consumes GLUT's own options, such as -display, and must be able to change the count. The test's kWidth and kHeight become aliases of the shared constants. The existing first-frame test should still pass unchanged and now pins the window size to what the program really opens.